A nesting run today takes whatever layout the placement produces and stops there. There is no way to spend extra time, or a fixed amount of search effort, improving that layout afterwards. Users want to ask a run to keep improving its result for a given number of seconds or a given number of evaluated layouts, with progress reported as it goes. They also want to learn how many layouts were evaluated, so the cost and the gain can be compared across runs.

Right now TNestJob::Run seeds FEngine, calls RunNesting, clears the progress sink, follows the container exchange and captures the result. Nothing refines the layout. The refinement step has to sit after RunNesting and before FollowContainerExchange and CaptureResult, so the captured result and the record mapping reflect the improved layout. It should be skipped when FEngine.ErrorFlag is set, and when both TRunOptions::OptimiseSeconds and Evaluations are zero.

The time budget is wall time counted from the start of the run, so I take a steady_clock timestamp before RunNesting rather than after, and pass it through. I keep the adapter in a private Optimise helper that fills TOptimiseOptions from TRunOptions and calls OptimiseLayout on FEngine.

If no seed is given, I fall back to the start time's tick count, which matches the "seeded from the clock" contract. With a seed given, repeated runs stay repeatable. Threads pass through unchanged.

The progress sink only knows integer positions. I map the optimiser's fraction to 0..100 and call SetPosition and ProcessPendingMessages only when the position changes, so frequent callbacks don't flood the UI.

FEvaluations is reset to 0 at the start of each run, so Evaluations() reports 0 when no optimisation happened and isn't stale from an earlier run. The CLI sums this count across --runs.

Tests should pin down that a run with both options at zero reports 0 evaluations. They should check that a fixed seed with an evaluation limit gives identical results twice, and that a failed run skips the optimiser.